Writing a key to a GBK-encoded Login.INI can land it in the wrong section. "乤" is encoded as 81 61 and "丄" as 81 41, so their trail bytes are "a" and "A". When the file already has [丄], a write of K under "乤" overwrites the K in [丄]. Reading K from "乤" then finds nothing. Sections and keys whose names differ only in that way must be kept apart, so that a write never overwrites another section's data.

The writer goes through sameName to decide whether a name in the file matches the wanted one. It tries two matches. The first compares the decoded text case-insensitively. The second is a fallback for names whose bytes do not decode, or whose characters do not encode, so that such a name is found again instead of being added on every write. That fallback compares the raw bytes after calling toUpper on both sides. A byte-level upper-case does not know about GBK. It folds any byte in the ASCII letter range, including trail bytes of double-byte characters. So 81 61 becomes 81 41, and "乤" matches "丄" even though the text comparison correctly says they differ.

I will make the fallback an exact byte comparison against encodeText(wanted, utf8), with no folding. Case-insensitivity for names that decode is still provided by the text comparison, which stays as it is. The fallback only needs to recognise exactly what a write of the wanted name would produce, so exact equality is enough. Folding only ASCII bytes that are not trail bytes would mean walking the GBK lead bytes, which is more work than the fallback needs.

The test starts from a file containing [丄] with K=旧 and writes K=新 under "乤". It then checks three things: each section reads back its own value, and the file bytes show [丄] untouched with a new [乤] section appended after it.